The clock is global state. Tests freeze it through a process-wide setter and have to remember to release it. The date and time text always reads that global clock. I want the time source to be something each window is given, so tests can supply a fixed reading without global state.

Right now the header exposes a free function, clockNow, that returns the local date and time or a fixed reading a test has set. setFixedClock takes an optional reading, and nullopt lets the clock run again. DateText and TimeText take no arguments, so they read that hidden global too. Any test that forgets to reset leaks a frozen clock into the next one, and nothing shows which code depends on time.

I'll replace this with an abstract Clock that has a const virtual now(), plus a SystemClock that reads local time. The windows then receive the clock through the services they are constructed with. I could keep the global and add a clock parameter alongside it, but two paths invite drift.

DateText and TimeText become pure formatters over a ClockReading. Callers take a reading once, which also keeps the date and time consistent with each other. The optional include can go.

Callers in the snapshots and main windows need updating. The test fixture supplies a fixed clock, probably through a fake. Tests should pin the "mm-dd-yyyy" format and the 24-hour "hh:mm:ss" format, with zero padding, for a given reading.